When a certificate file is dragged from the file manager onto the main panel, the import only starts if the file lands on the panel's bare background. If it lands on one of the panel's input fields, such as the remarks field, the field handles the drop itself. It pastes the file's path into the field as text, and no import happens. Users should be able to drop a certificate anywhere on the panel, field or not, and get the import, with the field's content left untouched.

Right now CertificateImport installs its event filter only on m_panel, and eventFilter returns false for anything whose watched object isn't the panel. Drag and drop events go to the widget under the cursor, though. Over a line edit, that widget is the edit, not the panel. The edit accepts the drag on the strength of the text in the mime data and inserts it, so our filter never sees the event. File managers usually put the path in as text alongside the URL, which is why the path ends up in the field.

The fix is to catch these events before the children do. I'll install the filter on every descendant from m_panel.findChildren<QWidget*>() as well as on the panel, and remove it from the same set in the destructor. Since the filter now watches many objects, the watched argument no longer matters. I'll filter on the event type instead: DragEnter, DragMove and Drop. There's one key edge case. If droppedFile finds nothing usable, the filter has to return false rather than true, so that plain text dragged into a field still behaves normally. Today a non-file drop on the panel is swallowed. That was harmless on the panel itself, but now it would break the children's own drops. When there is a file, I accept the proposed action for all three event types and return true. On Drop, I queue importFile as before so the drag source isn't blocked. One caveat: children created after construction won't be covered. That probably needs a look if the panel builds widgets lazily.

The test should send DragEnter and Drop straight to a field, with mime data carrying both the URL and the path as text. It should check that the enter is accepted, that the field's text is unchanged, and that the import flow still runs.